When the program runs under a locale that uses a comma as the decimal separator, such as German, row heights and column widths in the spreadsheets it edits go wrong. A fractional value like a 15.75 default row height is read as the wrong number, and fitted heights and widths are written back with a comma, which spreadsheet applications treat as invalid. Sheets saved this way already exist. Numbers should be read and written the same way in every locale, always with a decimal point. Written values should be short and free of float noise. Existing comma values should be repaired when a sheet is rewritten.

Today the sheet code reads numeric attributes with pugixml's `as_double`, for `defaultRowHeight`, `defaultColWidth`, `baseColWidth`, each column `width` and each row `ht`. It writes fitted heights and widths by assigning a double straight to the attribute. As far as I know `as_double` is `strtod` underneath, so it follows `LC_NUMERIC`. With a comma-decimal locale, "15.75" stops at the point. Writing a double through pugixml probably goes through printf-style formatting, so the comma goes into the XML. The run font size in `runFont` is parsed differently, with `QByteArray::toDouble`, which ignores the locale but does not accept a comma.

I want one helper, `xlsxDouble(attribute, fallback)`, that ignores the locale entirely, and one writer, `xlsxSetDouble`. `std::from_chars` and `std::to_chars` are the natural tools because they never look at the locale. Setting the C numeric locale around each call would change global state, and going through `QString` and `QLocale::c()` for every attribute seems heavier than needed. I also switch `runFont` to the new helper so every number goes through one parser. It then also accepts a comma in `sz`, and a failed parse falls back to 0.0, which the existing size bounds reject.

`from_chars` is stricter than `strtod`, so the reader has to do some preparation. It trims spaces, tabs and line breaks at both ends and skips one leading '+', because `from_chars` does not accept a plus sign. It turns a comma into a point only when there is exactly one comma and no point, so something like "1,234.5" is left alone and fails. It requires the whole remaining text to be consumed, so trailing junk means fallback. Empty text returns the fallback, and so does any infinite or NaN result, since `from_chars` can parse "inf".

For writing, the shortest round-trip form of a computed width can look like 26.200000000000003. I round to two decimals before formatting, which is plenty for points and character widths. I also turn a negative zero into plain zero so the file never says "-0". The buffer is 32 bytes, and I keep one byte back for the terminator.

Files already saved with commas need mending. `pointDecimals` rewrites only those attributes on the sheet format, the columns and the rows whose text contains a comma, and leaves everything else byte-for-byte intact. Several things still need a look: where `pointDecimals` gets called, and whether it should mark the sheet changed; the header declarations, where `xlsxDouble` needs a default fallback because I call it with one argument; and whether our minimum compilers support floating-point `from_chars`.

Tests should set a comma locale and check the following. "15.75" reads as 15.75 and "15,75" also reads as 15.75. " +8 " reads as 8, while "1,2,3", "abc" and "inf" return the fallback. A fitted value of 22 * 1.1 + 2 is written as "26.2", and a tiny negative value is written as "0". After `pointDecimals`, a row with `ht="20,5"` reads "20.5".